When a double click or a time marker targets a time in the column at the client's width, just right of the plot's last drawn column, the view does not scroll. The click or cursor then lands where nothing is drawn. Such times should be scrolled into view, the same as any later time.

Today ScrollIntoView decides whether a single time needs scrolling by checking it against the visible span, from GetOrigin() up to but not including VisibleEnd(). That span counts one more column than the plot draws: the column at the client's width. So a time that falls there is treated as visible and left alone, even though its pixel is off the drawn plot. The graph input test shows this at 920 ns, where x 999 shows 919 ns. The span itself probably has other users that rely on its current meaning, so I'd rather not shrink VisibleEnd.

Instead I'll add InDrawnColumns. It keeps the span check and also requires labelWidth_ plus the pixel offset of the time from the origin (via AxisPixelsOf with Step()) to be less than width_. ScrollIntoView will use it only for the single-time case; the centering path stays as it is. Tests should pin 919 as not scrolling, and 920, 921 and a far time as scrolling. This should hold for both the double-click and time-marker paths, with the resulting x below 1000.